Opening and closing a grid's scroll-range update is written out by hand in more than one place. Each spot calls Begin, then declares its own small local struct whose destructor calls End so the pairing holds when an exception passes. The vertical scrollbar's parameter setter and the grid's resize handler both repeat this. CalcCellDrawRect also repeats the same right-to-left-aware "trim the leading edge" code for the group indent and the tree indent. The request is to remove this duplication without changing behaviour, so that future call sites can't get the pairing or the RTL handling wrong.

Today TCustomDBGridX::resizeEvent calls BeginScrollRangeUpdate. It then defines a throwaway struct EndRange whose destructor calls EndScrollRangeUpdate, and only then forwards to the base resizeEvent. TVertDBGridXScrollBar::SetVertParams does the same with its own struct End around WriteVertScrollBar. The two copies behave identically but are spelled differently. A third caller would likely write a third copy, or forget the destructor and leave the update open on an exception. I want one non-copyable RAII type in the header next to TCustomGridX. It takes the grid by reference, calls Begin in its constructor and End in its destructor. Taking TCustomGridX rather than the DB subclass is fine, because both methods are called on it there. Copying has to be deleted, or a copy would call End twice. Each call site then shrinks to one const local whose lifetime matches the old struct's scope, so the order of End relative to the rest of the scope is unchanged.

In CalcCellDrawRect, the first-column group branch and the row-detail tree branch each check UseRightToLeftAlignment. They pull in the right edge under right-to-left alignment and push the left edge otherwise. I'll capture rect by reference in a local lambda that takes the pixel count. Both branches call it, so the edge logic lives in one place. The std::min clamps against rect.width() stay at the call sites. The group branch still trims the bottom grid line afterwards, on the already-trimmed rect. A helper method would be overkill for two uses inside one function.

Tests should pin down a few things. The range update must stay balanced after resizeEvent and after SetVertParams, including when an exception passes. Cell draw rects for the first column must be identical before and after in both LTR and RTL layouts, with group rows shown and with the tree shown.